Looking up a header by name in a TIdHeaderList makes a fresh string copy of every line's name just to drop the blanks before its colon. That is wasteful on long header lists. The lookup should avoid that per-line allocation and still match obsolete forms like "Subject :".

FindHeader walks every line. For each one it takes NameView, which is already a std::string_view into the line, and passes it through TrimRight before SameHeaderName. TrimRight probably builds and returns a new std::string, so each iteration allocates. The only point of that call is to accept "Subject :" with blanks before the colon. I want to keep the view all the way through. A small helper in the anonymous namespace can shrink the view from the end with remove_suffix while the last character is a space or a tab. Rewriting TrimRight itself would be more invasive, because it is also used on headers.Separator and possibly elsewhere.

One thing to check is whether TrimRight strips more than space and tab, for example other control characters. If it does, limiting the helper to those two narrows what counts as a match, and I should confirm that is acceptable. An empty view (no colon) and an all-blank name should both end up empty without going out of bounds. HeaderNameAt stays as it is. Tests should pin down three things. "Subject :" and "Subject\t:" are still found by "Subject". An exact name still matches. Lookup returns the first matching index.